Closing the main frame window while a modal dialog, file dialog or message box is open destroys the frame right away. The code that opened the modal UI then goes on using a window that no longer exists and can crash. A close request made during a modal loop should cancel the open modal windows and let the loop return. The frame should close only after that.

Right now CFrameWnd has no message map of its own. WM_CLOSE falls through to DefWindowProc, which destroys the window. If that happens while CDialog::DoModal or CWnd::MessageBox is running on the frame's behalf, the caller returns into a destroyed frame, and PostNcDestroy has probably already deleted the object. Refusing the close is the wrong answer, because the user asked to quit.

My plan is for CFrameWnd::OnClose to check whether any modal loop is running. If one is, it records that the main window should close once the loop ends and does not destroy anything yet. Otherwise it calls DestroyWindow. The public entry points MessageBox and DoModal become thin wrappers that hold a ModalLoop guard around backend-specific RunMessageBox and RunModal calls, and answer IDCANCEL at once if a close is already pending. That way nested prompts shown after the close request do not block.

Each backend also needs AfxCancelModalWindows and PostMessage, so the deferred close can be posted safely.

Tests should pin down three cases. A close during a message box returns IDCANCEL and the frame is destroyed only after the loop ends. A second DoModal called after the close request returns IDCANCEL without showing anything. A close with no loop running destroys the frame immediately.